The updater dialog looks rough on high-DPI screens and behaves oddly in a few places. The picture is a 1× bitmap that gets blurry or blocky at 150 % and 200 % scaling. The success, failure and waiting icons on the journey line come from the platform style, so they look different on every desktop and can lose their meaning. Its text colour is set through a style sheet. Message boxes can grow wider than the dialog itself. The window manager should not offer maximise on this fixed-size window. Wanted: sharp, consistent pictures on every screen, redrawn when the window moves to another screen, and boxes no wider than the dialog.

Right now the constructor loads ":/quarvo/picture.bmp" into a local QLabel and places it at its device-independent size. The QPixmap has a device pixel ratio of 1, so on a scaled screen Qt upscales it and the edges go soft. The journey icon comes from style()->standardIcon with SP_DialogApplyButton, SP_MessageBoxCritical or SP_MessageBoxWarning, taken at the label's height. What those look like is entirely up to the platform style: some themes draw a grey apply glyph, and the sizes don't match. The text colour is applied through setStyleSheet("color: …") on m_journey, which pulls that label into the style-sheet machinery just to change one colour.

For the picture I want a static picture(qreal) helper. At a ratio of 1 or below it returns the bitmap's own pixels untouched. Above that it takes a double-size drawing, picture_2x.bmp, and uses it as-is when it already matches the target pixel count. Otherwise it scales it smoothly to own size × ratio. Either way it stamps the ratio on the result, so deviceIndependentSize stays the bitmap's size and the constructor's geometry still holds. Scaling down from 2× at 150 % keeps edges crisper than scaling up from 1×. Making it static and public lets a test check sizes at 1, 1.5 and 2 without needing a real screen.

For the icons I'll draw them myself in toneIcon: a filled disc with a white tick, cross or clock hands, laid out on a 16-unit grid and scaled to the side length, rendered at the device ratio. Idle and Running return an empty pixmap. The text colour moves to the palette's WindowText, using darker shades than the discs so it stays readable on the window background. Running and Idle fall back to the dialog's own palette.

I also need to remember the current line in m_journeyLine, for two reasons. First, showJourney can skip restyling when only the text changes, since it is called often during a job. Second, a redraw after a screen change needs to know the tone. One edge case: m_journeyLine starts at its default tone, so a first line with that same tone won't restyle. That's fine, because the default palette and an empty icon are exactly what Idle should look like. A public journeyLine() getter lets tests read the state.

devicePixelRatioF() before the window is shown may not be the ratio of the screen the dialog ends up on. So showEvent connects once, guarded by m_followsScreen, to windowHandle()'s screenChanged and calls drawForScreen, which redraws both pixmaps. This also covers dragging the window between monitors with different scaling.

Message boxes go through a new setBoxTexts, which hands off to setBrokenBoxTexts from message_box_text.h with width() as the cap, so both the start-up guard boxes and showMessageBox get the same line breaking. Dropping QStyle from the includes and adding QPainter, QPainterPath, QShowEvent and QWindow follows from these changes. The window flags themselves stay as they are; a comment will note that leaving out the maximise hint is what removes maximise on X11. Tests should check the picture's device-independent size at several ratios, and the tone each icon and label colour conveys by hue. The test file already adds toneOfColour and toneOfIcon helpers, so the checks don't depend on exact RGB values.